On the WebAssembly build, the fast glow-dot path still converts its doubles to integers, and clamps them, through general helpers that guard against NaN and out-of-range inputs. Here the values are always capped at 255 and are never NaN, so that guarding is wasted work in a hot inner loop. It should be cheaper while giving the same pixels as the SSE2 build.

In draw_glow_dot_fast, each group of four pixels computes k2 times q01 and q23, caps the products at 255 with _mm_min_pd, and truncates them with cvtt_pd_epi32. On wasm those generic forms probably cost more than the native pmin and saturating truncation, because they must handle any input. Here the value is at most 255 after the min and never NaN. Anything below the 32-bit range truncates to 0x80000000, the same as SSE2. So a variant that assumes an in-range input gives exactly what SSE2 gives. I will call the shared min_pd and cvtt_pd_epi32_in_range helpers that the other glow and walk code is also moving to, rather than add wasm-only branches in this file.

The min should keep SSE's operand order, so min_pd on wasm passes its arguments to pmin swapped. The comment should record why the truncation is valid here, so no later edit breaks that assumption without noticing. A test should compare this output against the SSE2 path, including pixels at the 255 cap, at the edge of the dot, and partial end-of-row groups.